When an automatic least-cost run finds no feasible ration, it pops up the "no ration" message box immediately, from inside the run. Some callers run the optimizer automatically, possibly several times in a row, and need to decide for themselves whether and when to show that message. Today the box cannot be deferred or suppressed. Callers should be able to get the no-ration message text back from the run and show it themselves, while the existing immediate-popup behaviour stays as it is for everyone else.

Right now, in the automatic branch of LeastCostRun::run, an infeasible result publishes the result tables, records solvedInputs, and then calls showMessage with noRationText straight away. runOnce returns a RunEnd holding only the run result and refusedAtCheck, so nothing upstream can see that a no-ration box would have been shown, or what it would have said. A caller that loops over runs, or wants to show one combined message at the end, has no way to hold the box back.

I plan to add a small RAII guard, NoRationBoxHeld, that increments a counter in the anonymous namespace while it lives. If the counter is positive, the automatic infeasible path stores the text in a file-local string and does not show it. runOnce clears that string before each run and moves it into a new third field of RunEnd using std::exchange, so an earlier run's text can never leak into a later result. A counter rather than a bool lets guards nest. I'm keeping it as file-local state instead of passing a flag through the LeastCostRun constructor, because the constructor does the run itself and its callers are spread around. The non-automatic path stays as it is.

RunEnd needs the extra string member, probably declared in the header along with the guard. Callers that build or destructure RunEnd still need checking. Tests should cover that with a guard alive an infeasible automatic run shows no box and returns the text, that without a guard the box appears and the returned text is empty, and that a feasible run after an infeasible one returns empty text.